Only one dedicated test, for two buttons, covers clicking again after a dialog closes. It sends a left click with no pointer move first, which is what X does when a dialog goes from under a pointer that has not moved. Every other click in this suite first moves the pointer onto the button. A button that ignores clicks after a dialog would pass everywhere except those two cases. Every click in these tests should behave like the real one after a dialog, and a cancelled file dialog should be cancelled the way a user does it.

Today `Session::Press` sets `cursor.under` to the button. It then calls `QTest::mouseMove` to a position that shifts through five offsets via a `moves` counter, so the platform always sees a move, and only then clicks at (10, 10). That is the friendliest case for a button. It gets a fresh hover before every press. The hard case is a press and release with no move in between, after a dialog has taken the window away and given it back. Only `clickAfterDialog` tests that case. It has two rows: a file dialog closed with Esc on `cmdSelectInput`, and a message closed with Enter on `cmdRemoveHTML`. Every other test that clicks through `Press` reaches the button the easy way.

I would rather not widen `clickAfterDialog` to more buttons. I would rather make `Press` itself act like the pointer after a dialog. It sets `cursor.under`, calls `form().activateWindow()` as a window manager does when a dialog goes, and waits with `QTRY_VERIFY(form().isActiveWindow())`. Then it clicks with no move at all. Every test that presses a button, including those that open dialogs several times in a row, then runs through the path that used to be tested in only one place. With that in place `clickAfterDialog` repeats what every test already does, so I drop it along with its data rows. The `moves` counter and the `mouseMove` go away too. The comment above `Press` should say why there is no move, so nobody adds one back to "fix" a flaky click.

Waiting for the window to be active matters. Without it, the first click after a dialog could land while the form is still inactive, and the result would depend on timing rather than on the button. The old test waited on `b->hasFocus()` after activating. Checking that the form is active before the click is the condition the click actually needs.

In the same spirit, `Answer` with an empty path now sends `Qt::Key_Escape` to the dialog with `QTest::keyClick` instead of calling `dialog->reject()`. Esc is how a user cancels, and it closes the dialog the same way the removed "file dialog, Esc" row did. So the next `Press` follows a key-closed dialog, and that case is still covered. The "message, Enter" case has no direct replacement in this change. Whether a test still presses a button right after a real message box closes needs a look.

`unsavedOptions` switches from the real box to the recording sink. It no longer clears the sink and no longer catches the box with `OnModal`. It compares `s.sink.shown` against the single line "the options could not be saved to " plus the settings path. The real boxes' buttons, icons and whether the title fits are still checked by the messages test, which probably makes the real box here redundant. Using the sink also means closing the form opens no modal during teardown. In that messages test I only fold the `fits` computation into the format call, which keeps the same seen string.

What the tests should pin down afterwards is that each button acts on a click with no preceding move, after an activation, on every press in a session. They should also check that a file dialog cancelled with Esc leaves the next press working, and that the unwritable-store message reaches the window's messages with the exact text. I will run the whole suite a few times to make sure the activation wait does not make anything flaky.